After a transfer's journal lines are marked as delivered, the code that decides which source documents can be flagged as posted always reads the header's lines again to find any still pending. When the marking took every line of the header, there can be none pending, and that second read costs about as much as the marking itself. On large transfers this doubles the work for nothing. That redundant read should be skipped when nothing can be pending.

Today MarcarLineasEntregadas returns nothing. It works out the key ranges, either from the given lines or from the header's extreme ids, and returns early when there are none. Then it runs one ranged update per range, setting STATUS to 1 where STATUS is 0. Afterwards marcarDocumentos runs a "select distinct IDDOCUMENTO ... where STATUS = 0" over the whole header to find documents that must stay unposted. The caller cannot tell whether that query is needed, because the marking reports no count. I will make the function return the sum of RowsAffected over its updates, and 0 on the early exit. The header comment will say what it returns. The caller can then compare that count with the number of lines the run stored. It only skips the query on an exact match, so any doubt falls back to reading. I prefer this to a separate count query, which would cost another read.

Edge cases: the early return must give 0. Lines already at STATUS 1 are not counted, since the where clause filters them, so a repeat marking does not equal the header total and still queries. The stored-lines count should start at a value no count can match, perhaps -1, so a header whose line total was never recorded never skips. The cast from RowsAffected to int needs a look if its type is wider. A test should check that the return value equals the lines actually updated: all of them for a full delivery, a subset for a partial one, and 0 when nothing matches.